All the source headers live in one flat folder. That makes the project hard to navigate, and it blurs the line between the UI and the core playback, settings and platform code. The wanted outcome is a layout grouped by concern: dialogs, lyrics, main window, playlist, program start-up, tray and widgets under ui, and settings, platform, playback and playlist under core. Every file must still build against that layout.

This file includes its project headers by bare name: intro_time_dialog.h, lyrics_window.h, main_window.h, playlist_window.h, program_entry.h, sleep_timer_dialog.h, varo_application.h and version_dialog.h. That only works while every header sits in one directory on the include path. Once the headers move into ui/dialogs, ui/lyrics, ui/main_window, ui/playlist and ui/program, each include has to name its subfolder. I am choosing paths relative to the source root. The alternative is to add every new subdirectory to the include path and keep the bare names, but that would hide where a header lives and would let a same-named header collide later.

Every other file needs the same rewrite. That includes the test source, which also pulls in core headers such as power_off.h, settings_file.h and application_home.h and so needs the core paths too. Its test_skin.h stays a bare name, which is probably fine because it sits beside the test. The build configuration must put the source root on the include path and list the moved files, so that still needs a look. The real check is that the whole tree, tests included, compiles and links, and that the existing tests still pass unchanged. No behaviour should change.